A game whose own thread is already in a single-threaded COM apartment (it set one up for speech output, say) before calling ha_init should still be in that apartment after ha_shutdown. That should hold even when a device's stop hangs and its context has to be closed later on another thread. The engine must only undo COM membership it actually took on the game's thread, and never take away an apartment the game made itself. The existing behaviour for a thread outside COM stays as it is: after each ha_shutdown, that thread is back in no apartment.

The present test only covers a game's thread that starts outside COM. It checks that a clean start and stop leaves the thread able to get a single-threaded apartment. It then hangs the device stop for two cycles, so two contexts outlive ha_shutdown and are closed on the threads left stopping them. After each cycle it checks that the game's thread was not left in the multithreaded apartment. That protects the case where the engine has to leave COM on the game's thread itself, because the real context close happens elsewhere.

The gap is a game's thread that is already single-threaded. Creating the context probably asks COM for the multithreaded apartment on the calling thread. On a single-threaded thread that request is refused, so the thread never joins anything. If the engine then leaves COM at ha_shutdown anyway, to balance a join it assumes happened, it pops the game's own initialization. The game's single-threaded apartment would then be gone, or its count would be off by one. So the engine has to record, right after ma_context_init succeeds, whether this context really holds the multithreaded apartment on this thread. Shutdown should leave only when it does. That is what the call to keepMultithreadedApartment on the fresh context is for. Deciding once, at init, is better than inspecting the thread's apartment at shutdown: by then the game may have changed it, and a hung stop means the context is closed on a different thread, where nothing about the game's thread can be asked.

For the test I will generalise the probe. Instead of a yes/no "outside COM", it returns the HRESULT from asking for a single-threaded apartment, undone again when it succeeds. S_OK means the thread was in no apartment, S_FALSE means it was already single-threaded, and an error means it is in the multithreaded one. That gives one exact expectation per case and makes a wrong apartment show up as a distinct value.

I will run two cases in a loop, each with its own trace. In the first, the game's thread joins a single-threaded apartment with S_OK, and one hung stop is enough to exercise the deferred close. In the second, the thread is outside COM and two hung stops outlive shutdown at once, as before. For each cycle the test checks three things: ha_init returns 1, deviceCallsAwaitedForTesting equals the cycle number, and the probe returns the expected value. I use EXPECT rather than ASSERT inside the loop so the single-threaded apartment the test opened is still released by the uninitialize at the end of that case, and doesn't leak into the next one.

Order and draining matter. After each case I clear the fault and wait, up to the existing bound, until no device calls are awaited. Then I check the apartment again, do one more clean start and stop, and check it once more. Because the first case drains fully, the awaited count in the second case starts again from one and the per-cycle comparison stays valid. The initial S_OK checks before and after the first plain start stay as they are.

What the test pins down: the game's single-threaded apartment survives init, hung-stop shutdowns, the later close of the hung contexts on other threads, and a normal restart. A thread outside COM still ends up outside COM at every point. I should also look at the shutdown path that leaves the apartment, to confirm it now depends on what was recorded at init.